Reading a team file (LitEquipeIni, LitEquipeMatch) fills a buffer that is cleared first for no reason, builds a new record from it, and then copies that record into the caller's. Tools that go through a whole season's files, ten thousand of them, pay for this on every file. The caller's record should be filled directly, with no change in the result.

Right now lireRecord value-initializes its byte array, fills it with lireDebutFichier, and assigns the record returned by the reader to dest. That means a clear and a full copy per file. The codec is getting overloads of lireEquipeIni and lireEquipeMatch that write every field into an existing record, so I change the reader's function-pointer type to take the span plus a Record& and call it on dest. Since each name is now an overload set, I give Record explicitly at both call sites, in LitEquipeIni and LitEquipeMatch. That picks the right overload directly instead of depending on deduction through the overload set.

I also leave tampon uninitialized. This is only correct if lireDebutFichier fails on a file shorter than the record before the bytes are ever read, and I note that in a comment. That behaviour needs a check in lireDebutFichier itself. Tests should cover three things: a short file still fails, the result matches what the value-returning reader gives for the same bytes, and every field is replaced when dest already holds another team's data.